The main window has no caption, so the view's background and its own minimise and close buttons are the only way to move, minimise or close it. These need to work: dragging empty background moves the window with the pointer until the button is released, minimise minimises it, and close runs the usual shut-down clean-up once and ends the program. The program must also end cleanly when the system asks it to terminate, even while a modal box is open, such as the one for an out-of-range value. No window should stay behind, and the exit code should be 0.

The view already has a shut-down clean-up, OnDestroy. Its comment says it runs once and not at all when the close button has already done it. So the close path is expected to run the clean-up itself and mark the view as cleaned up before the main window goes away. The window controls need their two command ids routed from the view's command handling: one for minimise and one for close. The view also needs press, move and release overrides so a left press on its own background can start a drag.

For the drag, I record where the press lands in view coordinates. On each move I place the main window at the pointer's global position minus that origin, and the release of the left button ends it. Presses on child controls never reach the view's handler, so buttons and fields keep working. The press also has to fall inside the view's drag rectangle. I resolve "the main window" through the application's frame and fall back to the view's top-level window, so a view standing alone still behaves sensibly.

For minimise and close, the code suggests two routes: call showMinimized or close on the widget directly, or go through the frame's system-command handling. When the main window is the frame, I send it a system command. Minimise is posted, so a caller has to pump events once before the state shows. Close is sent synchronously after OnDestroy runs and the cleaned-up flag is set, so the frame's own close handling runs as it would for any system close. The direct widget calls are kept only as the fallback when there is no frame.

Termination is the awkward case. Closing the main window does not end a nested modal event loop, so a box left open would keep the program alive. The application's handler therefore closes the main window if there is one and then calls QCoreApplication::exit(0). That ends every running loop, including the modal one, and no new loop starts afterwards. The open box then returns without a Yes, and I need to check that the code after it copes with that.

In the start-up tests I add three small helpers. One reaches the active view through the frame's active MDI child. One sends mouse events at a global point, with the button set correctly for presses and releases and none for moves. The third runs the event loop with a ten-second guard that exits with -1, so a hang fails the test instead of blocking it. These need includes for the spin control, the output page and QTimer, and the output page's band gain spin must be reachable from the view. That accessor still needs a look.

The tests should pin down several things. The drag test scans the view for a point with no child control, presses there, and checks the dragging flag. Two moves must place the frame exactly at its start plus each offset. After the release the flag must be off, and a further move must leave the frame where it was. Clicking minimise and processing events must leave the frame minimised. The close test clicks the button from inside the event loop. It expects the loop to return 0, the view marked as cleaned up, the lock-data dialog gone and no visible windows left. The termination test opens a real modal box by setting a band gain spin to 1000, which is presumably out of range. A timer polls until a modal widget is active and then requests termination. The loop must return 0, the poll must have stopped, which proves the box opened, and the set-position result must show the box ended without a Yes. No modal widget or visible window may remain. Every test ends with ExitInstance returning 0.